When a reply contains a zero byte, the reply pane shows only the text before it. The checks and Ctrl+S already work on the whole reply, but XPath reads only what the pane shows, so its results disagree with theirs. XPath should read the whole reply for as long as the pane still shows that reply.

The checks panel also keeps treating its checks as the loaded request file's even after the request pane's entire text is replaced, by hand or by a restore. They should stop counting as that file's checks, and count again if an undo brings the file's text back.

Closing the window during an exchange should end every other pending wait too, and showing the window again after a close should let those waits run normally.

The headers have moved into directories, so the includes need updating.

Today the send path shows the reply through the show steps. It keeps the reply's bytes, deflated or shared with the pane, and hands them to `Session.Succeeded` with the show time. Nothing records that the pane cut the reply at a zero byte, or how many reply bytes the pane holds. So `TReadingTools` can only run XPath over the pane's own text. The checks and Ctrl+S read the whole reply, so XPath is the one reader that sees less.

The show steps now report the cut through `Showing`, passing a `TReplyCut` and the document the pane is about to take, just before the pane takes it. I'll capture the cut there and pass the document's revision on to `Session.ShowingReply` together with the kept reply. I'll also pass the cut to `Succeeded`. On the reading side I'll give `FReading` a `WholeReply` callback. It asks `Session.CutReply` with the reply pane's current revision. If the session gives nothing back, because the pane was edited or there was no cut, the callback returns an empty `TWholeReply` and XPath falls back to the pane's text. Otherwise it returns the reply's byte count and a lazy producer that copies the kept reply and normalises its line breaks with `UniformLineBreaks`, which matches the uniform breaks the pane shows.

I key this on the revision rather than on a flag cleared on edit. The revision already changes with any change to the pane's text, so a stale whole reply cannot leak into XPath after the user types into the pane. The producer is lazy, so inflating a large deflated reply happens only when XPath actually needs it. The edge cases follow from this: a reply whose first byte is zero shows nothing but still has a whole reply to read, and a reply with no zero byte should give no whole-reply override at all.

For the checks, the request file's checks should survive ordinary edits but not a wholesale replacement of the text. The document has a `Lineage()` that probably stays the same across edits and changes when the whole text is replaced, and comes back on undo. So in `RequestFileChanged` I'll record the lineage as `FChecksLineage`. On each `TextChanged` of `meXML` I'll tell `FChecks->SetForRequest` whether the current lineage still matches. This needs `SetForRequest` on the checks panel, and I should check that it behaves sensibly before the first file is loaded.

For closing: `closeEvent` now cancels the session. If the cancel actually ended an exchange, I'll call `IdAntiFreeze1.Abandon()` so every other wait ends too, since the window is going away. This assumes `Session.Cancel()` reports whether it cancelled anything, which I need to confirm. Because the window can be shown again, `showEvent` must call `IdAntiFreeze1.Reset()` so that later waits are not abandoned straight away.

The include moves (`Forms.h` into `ErrorBoxes.h`, `PaneText.h` into `ShowReply.h`, `Workbench.h` into `ExchangeTools.h`) follow the new layout and need the same update in the tests and the history panel. Tests should pin down several things. `Showing` fires exactly once, before the pane takes the text, with the correct shown byte count and cut flag, including the zero-first case and a reply equal to the pane. XPath reads past the zero byte until the pane is edited. The checks stop being the request's after a whole-text replacement and become the request's again after undo.